Markup controls such as the button base and the scroll bar take and release mouse capture by calling the context-link helpers directly with their own context. Each control has to know that plumbing. Elements should be able to capture and release the mouse, and request focus, on their own. A button press should also request focus.

Today CTKMarkupButtonBase::OnMouseLeftButtonDown marks the event handled, checks IsEnabledProperty, and sets pressed. It then calls MarkupContextCaptureMouse(GetContext(), this). OnMouseLeftButtonUp does the same with MarkupContextReleaseMouseCapture. That is the only reason the file includes MarkupContextLink.h. The scroll bar's PerformTrack repeats the same pattern. I'm giving CTKMarkupInputElement CaptureMouse and ReleaseMouseCapture methods that wrap those calls with m_context. Callers then just use the element's own methods, and the include goes away from both controls. I'm choosing this over keeping the free functions because capture belongs to the input element. It follows the shape of the WPF-like API the toolkit already mirrors.

On button down I also call Focus() before setting pressed, so a press requests keyboard focus. For now the input element's Focus is an empty inline, so a press behaves as before. A test should check that pressing a button captures the mouse. It should also check that release drops the capture and still fires OnClick only while the mouse is over the button. A disabled button should neither capture nor focus. Other uses of the context-link header probably still need a look.